Several source files no longer match the project's formatting rules. Some lines that would fit within the line-length limit are still wrapped, others run past it, and brace-less if/else bodies, trailing-comment alignment and stray blank lines are inconsistent. As a result, any formatter run produces unrelated noise in otherwise small changes, which makes reviews harder. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, three places are out of step with the formatter. In actStart, the ternary that sign-extends a 4-byte size field into `stated` is broken before the ternary's colon in a way the formatter would not choose. In findPattern, the wildcard comparison loop is split over two lines although it fits on one. In trimToEndPatterns, the findPattern call's arguments are wrapped with hanging indentation instead of being moved whole onto a continuation line. None of these touches logic. The 4-byte case still goes through int32_t so that negative sizes are rejected by the `stated <= 0` check, and the wildcard test and the hit offset arithmetic stay exactly as they are.

I will let the formatter decide the layout instead of hand-editing each spot, and I will apply it to every file that drifted, not just this one. The other files have the same kinds of issue: over-joined or over-split argument lists, one-line if/else bodies that the style wants expanded, misaligned trailing comments, and a blank line before a closing brace. Hand-tuning would drift again with the next edit. Exempting regions from formatting would hide the problem rather than fix it. Expanding the if/else bodies is only a matter of layout, and the else still pairs with its if, so there is no dangling-else risk.

Because nothing semantic changes, the existing tests should pass untouched. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. The object code should probably also be unchanged. I still need to confirm that the build's formatting configuration is the one actually applied, so that CI and local runs agree.